The fcdemo and gimcal screenshot programs each parse --device, --out and --seconds with their own copy of the same loop and usage check. Their usage lines have already drifted apart in option order. Both should share one parser so they behave and report usage identically.

Right now each screenshot main walks QApplication::arguments() in pairs starting at index 1. It picks up --device, --out and --seconds, then rejects a missing device or output path, or a time below a program-specific floor. fcdemo uses a default of 12 and a minimum of 2. gimcal uses 5 and 3. Each prints its own usage line and returns 2. The loops are identical, but the usage strings list the options in different orders. That is the drift I want to stop. The bench helper header already has ParseLoadOptions returning a std::optional after printing usage. I'll follow that pattern with a ScreenshotOptions struct and a parser that takes the program name, the default seconds and the minimum seconds.

A single hard-coded default would not work, because the two programs' values genuinely differ. So both go in as parameters. The comparison stays "below minSeconds". The mains keep returning 2 on nullopt and bind the three fields to their old local names, so the rest of each main does not change.

fcdemo's usage text now reads in the --out-before---seconds order. I still need to look for anything that matches the old wording.

A test should pin down several behaviours:
- the default is used when --seconds is absent;
- exactly minSeconds is accepted and anything below it is rejected;
- a missing --device or --out is rejected;
- a trailing unpaired argument is ignored.